Reading a long history file is slow. Every line of the file is turned into a full record of about thirty separate text fields, even though only the newest records are kept in the end. Most of that work is thrown away. The read should cost roughly the bytes scanned plus the records actually kept, without building a full record for each line on the way. The result must not change: the same records, in the same order, and the same counts of damaged records and records in the file. Memory held during the read should stay bounded.

Today `ReadFrom` walks the file with a `csv::CsvReader`. For each record that is not the header, it calls `RecordOf` on the view. That checks the field count against `1 + csv::kInputSetWidth`, validates each field as UTF-8 one at a time, copies every field into its own `std::string` inside a `HistoryRecord`, and passes that to `Hold`. The loop also builds a "line N: " string for every record, yet only the header path uses it. On a long file that means one allocation for the prefix and about thirty string copies per line. Later, trimming to `kTrimAbove` probably discards most of those records.

I keep the per-record work small and delay making `HistoryRecord`s until the read ends. First, the readability check moves from per field to the whole record. The separators and quotes are ASCII, so the record's bytes are valid UTF-8 exactly when every field is. That gives one call to `csv::IsValidUtf8(view.bytes)` plus the field-count check. Second, I add a ring of raw records that holds at most `kTrimAbove` entries and `kMostBytesHeld` bytes. Each slot stores the record's bytes as one string, plus an array of `csv::FieldSpan` offsets. Adding a record is one assign into a string that usually already has room, plus copying the spans. When the ring is full, the oldest entry drops. When the byte budget is exceeded, older entries drop too, but the newest record always stays (`count_ > 1`). When the loop ends, the ring is walked oldest first and each slot becomes a `HistoryRecord` passed to `Hold`. The order `Hold` sees is unchanged, and only the survivors pay for building a full record.

The code suggests another route: trim inside `Hold` more often, or keep `HistoryRecord`s in a deque. Both still build thirty strings per line, which is the real cost. Copying the view's bytes into a reused slot avoids that. For the spans to index the copied string, they must be offsets into `view.bytes` rather than pointers. I need to confirm that in `csv::FieldSpan` and in how `RecordView` builds `fields`.

There is an edge case with capacity. One slot that once held a very long record, up to `kLongestRecord`, would keep that buffer forever. So when the incoming record is small and the slot's capacity is over 64 KiB, I swap the buffer out. Dropping an oldest entry with a large buffer releases it as well. `bytes_` counts sizes, not capacities, so the byte budget is approximate. Capacity stays bounded by the ring size and the release rule.

The damaged count and `recordsInFile_` stay as they were: non-record statuses and unreadable records still increment `scan.damaged`. A read error still returns false early, and the ring is simply discarded. I need to check that no existing caller relies on `Hold` having been called before a failed read. I also move the "line N: " string into the header branch, since only that branch uses it. `<algorithm>` and `<array>` need including. `kMostBytesHeld` has to exist next to `kTrimAbove`. It probably needs defining, and it must be at least `kLongestRecord` so one record always fits.

Tests should pin down several things. A file with more records than `kTrimAbove` must yield exactly the newest ones, in order. Damaged records, meaning wrong field count or invalid UTF-8 in any one field, including a quoted field, must still be counted and skipped. A long record followed by short ones must not keep its memory, and the byte budget must evict older records while keeping the newest. Reading from a non-zero offset must keep the same semantics. The result must match what `Hold` received before, for a mixed file.